A simulated camera's JSON config is accepted without checks. A negative, fractional-overflow or huge "firstFrameId" is cast blindly. Sizes, formats or stream counts that cannot be built go through unnoticed until they break later. The config should reject such cameras with a clear error.

Right now parseCamera reads "firstFrameId" as a double and static_casts it straight to std::uint64_t. That conversion is undefined for values of -1 or below, NaN, or anything at or above 2^64. I need to test the double first. The range 0 inclusive to 18446744073709551616.0 exclusive is exact, because doubles represent 2^64 exactly. I'll write the condition as a negated conjunction so that NaN fails too. The error message names the camera serial.

The rest of the camera description, meaning frame size, side lengths, stream count and widths that packed YUV formats can't lay out, belongs in one shared check, cameraConfigError. That check also lets SimCamera refuse to open a camera that is listed but unbuildable. The parser and the camera then agree on the same text, rather than the parser carrying its own copy of the rules. So parseCamera ends by storing that error and returns whether it is empty. Tests should cover -1, 2^64, NaN-like input, 2^64-1-ish values that are accepted, and a bad streams count producing the shared message.